The upload tick checks every queued upload against every journal record. Each time, it copies all paths the offline journal touches and scans that whole list for each entry. With a large journal and a long upload queue, the tick costs grows with both and stalls uploads. The check should answer quickly whether a path is held by a pending offline record, without scanning everything. The ordering rule must not change: a record naming the path or a folder above it still goes to the server first.

Today uploadTick calls journal_->touchedPaths() on every tick. That copies each op's path and non-empty to into a vector. Then, for each queued entry that is not running or blocked, HeldByJournal runs std::any_of with IsUnderPath over that whole vector. The cost is the journal size times the queue length, and a large vector is allocated on every tick. I want the journal to answer the question itself, through a holds(path) lookup under its own mutex. The journal already knows every op's names, so it can keep a count of each name and look up only the path's ancestors: the root, each folder prefix on the way down, and the path itself.

Keeping the counts correct is the hard part. They must be maintained wherever ops_ changes: in load, append, eraseLocked, and in rebase, where a moved op's names have to be subtracted before its path and to are rewritten and added back after. An op with an empty to must not count an empty name. Root records stored as "" or "/" must hold every path. Tests should check that holds matches the old IsUnderPath scan after append, erase, rebase and load, including root records and a name that is a prefix of another without a folder boundary.